In the ADIF reader, the two error returns in adif_read each sit on the same line as their `if`. That makes them easy to miss when reading the parse loop, and they don't match the usual brace-free style of putting the body on its own line. Reformat them so the failure paths stand out. Behaviour must not change.

Inside adif_read, the loop looks for each '<' and then for the matching '>'. It sets file.ok to false and returns in two places. The first is when no '>' follows. The second is when the specifier has no colon, or when pos plus the declared length runs past the end of the text. Both of these early returns use a comma expression, `return file.ok = false, file;`, written on the same line as the `if`. In a dense loop that makes them hard to spot, so the only change I'm making is to move each return body onto its own indented line.

I'm leaving the comma-expression form alone. Splitting it into a separate assignment and return, or adding braces, would mean more edits than this needs. The conditions, the strtoul length parse and the substr bounds all stay exactly as they are, so behaviour is unchanged. Existing tests should still pass. Cases worth keeping covered are a missing '>' and a length that overruns the text.